The Advance page of the settings has no way to set what an unattended show does about dead air. Operators need controls for a silence threshold and duration, and for whether to warn, stop broadcasting or recording, or start again when sound returns. These settings should also be saved with the rest.

Today the TFormAdvance header declares only TScheduleGroup* GroupSchedule and TMetaDataGroup* GroupMeta as the page's groups, plus the BitBBS button. The page builds the schedule group and then the metadata group, so there is nowhere to hold dead-air settings. The settings binder reaches into the page through these public group pointers, so a new group has to be exposed the same way. I forward-declare TSilenceGroup next to the other group classes and add a public GroupSilence member between GroupSchedule and GroupMeta. The comment over that block gets updated to match.

The page source then has to construct the group and place it in the layout between schedule and metadata. The binder needs a function that binds the group's spin boxes and checkboxes under "Silence/..." keys. It should guard on a null pointer the way the metadata binding does. A test should check that each control round-trips its setting.